The end-to-end test harness is too thin for the tests now being written. Every test that needs a signed-in user repeats the same dozen lines: seed an account on the local cloud, issue a service token, and fill in the passport. Each test file also carries its own helper for finding a view's on-screen centre. The harness can only click and long-press, so there is no way to test screens that react to a double-click or to a drag. The harness should offer these common steps itself, so tests stay short and can exercise those gestures.

Today the harness's click and longPress each build their own QMouseEvent pair. They map the phone point to a window point and to a global point, send a press with the left button held, then send a release with no button held. Both copies of that construction are the same. Adding a double-click and a drag means two more sets of near-identical event building, so I'd rather pull the event sending into one private helper, mouse, that takes the event type and a phone point. It computes the held buttons from the type: none for a release, left otherwise. The button that causes the event is none for a move and left for everything else. That matches how Qt itself describes these events, and click and longPress become two calls each with their existing runUntil at the end.

For doubleClick I want the window to see what a real double-click produces under Qt. That is a press, a release, a second press, the MouseButtonDblClick event, then the final release. Sending only the DblClick event would skip the press and release handling that view code probably relies on. For drag I send a press at `from` and then `steps` moves along the straight line, with the fraction going from 1/steps up to exactly 1, so the last move lands on `to`. Then comes a release at `to`. The default of 8 steps is there so gesture recognisers that need several moves to start probably see enough of them. A steps value of zero or less would skip the moves entirely. Callers should pass a positive count, and I'll leave it at that.

The sign-in boilerplate is the bigger duplication. The gallery and contacts tests both seed an account, build a LoginGrant for service "lumora", set the user id on QBPassportsManager, fetch the passport for "lumora", then set the service token and ssecurity on it. Folding this into a harness signIn gives the tests one line. It needs a way to report failure: the tests did ASSERT_TRUE on the seed and on the passport, and the harness can't assert for them, so it returns false when the server is missing, when seedAccount refuses, or when passportForSid returns nothing. The password follows the tests' "<name>-password" pattern. The QBPassportsManager include moves into the harness, and the tests drop it.

The gallery test also defines galleryE2ECentre, which dereferences the superview unconditionally. As a static harness centre I'll guard that case: with a parent it converts the frame's midpoint to window coordinates, and without one it falls back to the frame's own centre, which is already in root coordinates.

The header needs QEvent and cstdint for the new signatures, plus the declarations with comments that say what each gesture delivers. The gallery test switches to signIn and centre, and the contacts test to signIn.

To check it, I'll confirm the two rewritten tests still pass, which shows that signIn and centre behave as the inline code did. A small test should also pin down that doubleClick reaches a view's double-click handling exactly once, and that drag delivers moves ending at the target point, with a release there.